Any name containing a byte of 0x80 or more currently gets every pair bit, so the pair-bit prefilter never rejects non-ASCII names and they all fall through to the slow full match. Such names should get real pair bits computed from their folded characters, so the prefilter stays correct but can rule them out.

Today pairBits walks the name byte by byte, lower-cases ASCII with lowerByte, and sets pairBit for each adjacent pair. As soon as it meets a byte of 0x80 or more, it returns all ones. That is correct, because a non-ASCII character may fold into ASCII and create a pair the bytes don't show. But it makes the filter useless for those names. I'll keep the byte path for pure ASCII names, checked up front with hasHighByte. Any other name I fold whole into a caller-supplied std::u32string scratch with fold, the same folding matchesFolded uses. Then I set bits only for adjacent folded characters that are both below 0x80. That is enough, because a query's bits come from its ASCII text alone. Passing scratch in avoids allocating on every call.

The signature gains a parameter, so the header comment and declaration change, and every caller needs a look, including the test. A test should pin down that for every name the query matches after folding, pairBits(name, scratch) & pairs() equals pairs(). It should include names where a non-ASCII character folds into ASCII next to ASCII letters. A name with no ASCII pairs after folding now gets 0 rather than all bits.